In the interclub points estimate window, each team is written as sixty-character lines in a fixed-width font. When the text box is narrower than that, lines wrap and break the column alignment, which makes the estimate hard to read. Each line should show whole on a single row, and the box should never be narrower than one full line plus its margins and scroll bar.

Today frm_PtsInter sets a Courier New monospace font on Rich, both on the widget and on its document, so the columns already line up by character. Nothing else constrains the box. A QTextEdit wraps at the widget width by default, so a narrow box folds a sixty-character line onto two rows and the columns fall apart. The font alone cannot fix this.

I'll turn off wrapping with NoWrap, because a wrapped line is never correct here. With wrapping off, a narrow box would show a horizontal scroll bar, which still hides part of each line. So I'll also set a minimum width computed from the real font, not hard-coded pixels. That width is the horizontalAdvance of sixty '0' characters, plus twice the document margin, twice the frame width, and the vertical scroll bar's size hint, since a long report will show that bar and take width from the viewport. I'll name the sixty as a constant beside the category table so the comment and the computation match, and I'll need the QFontMetrics and QScrollBar includes. Because the font is monospace, any character gives the same advance. A test could check that every block of the document fits inside the viewport width, with no horizontal scroll bar showing.